When saving a record or a settings file fails, the user sees only a generic "儲存檔案資料失效" notice, sometimes with a name attached. They are not told which file could not be written. The failure message should end with a line naming that file, so the user knows what to check.

Today the employer-record save failure produces a message containing "儲存檔案資料失效", and the sysadm save failure produces one that starts with that header and mentions cmpname. Neither test requires the message to name the exact file whose write failed. In the sysadm case that file is decl.BAK in the working directory, not cmpname. The shared failure-reporting path probably needs to append a line naming that file, formatted by the platform layer's unwrittentext helper from platform/presence.h. The helper already shapes this wording, so I reuse it rather than building a second phrasing in each caller. Both save paths, and any others that share the message, probably need a look.

The tests should pin the exact tail of the message, not just its contents. It must end with "\r\n" followed by unwrittentext for the failed path, with 0 as the second argument. For the employer record that path is cmppath(). For sysadm it is the decl.BAK path built from the temp dir. Checking the ending keeps the existing header in place and puts the new line last. Streaming the message text on failure makes any mismatch readable.